When a list query is asked for in pages, QuickBooks marks each answer with how many objects remain and which iterator to continue. Our response reader does not make those marks available, so the import cannot page through a large employee list itself. It cannot tell when the last page has arrived, or which iterator its next Continue should name. Each response should carry the remaining count and the iterator ID when they are present, and carry neither when the list was not paged. A remaining count that is not a whole, non-negative number should make the response unreadable, like other malformed answers.

The response reader builds each IResponse from a child of QBXMLMsgsRs. It reads the status attributes and the detail list, such as the IEmployeeRetList of an EmployeeQueryRs. As far as I can tell, it drops iteratorRemainingCount and iteratorID. Malformed input already has a set path: a HostQueryRs without a statusCode, or with the statusCode "x1", fails with a result code and a description naming the element and the bad attribute. The import is moving to write employees a page at a time, keeping its keys and its duplicate-name check running across pages. To do that it needs both marks on every page.

I plan to expose them as optional members on IResponse, iteratorRemainingCount and iteratorID, and not as a count that defaults to zero. A zero means "this was the last page", which is different from "this list was never paged". A VendorQueryRs sent unpaged beside a paged employee query must say neither. If an absent count read as zero, the caller would lose that difference. The detail list must still parse as before beside the new attributes, so a page's EmployeeRet rows stay reachable through DetailAs.

The count has edge cases. An empty value, a trailing non-digit such as "12x", and a negative such as "-1" all have to be refused, not partly parsed or wrapped into some large unsigned number. They go through the same unreadable-response path as the statusCode failures. The message names the element and quotes the value: EmployeeQueryRs with iteratorRemainingCount "12x". A lenient number parse that stops at the first non-digit would accept "12x" as 12, so the check has to cover the whole value. The iterator ID is passed through as text.

The tests should cover two cases. The first is the three malformed counts, added to the existing table of unreadable responses. The second is a set of three answers. A first page has requestID 2, a remaining count of 1200, iteratorID "{A1}" and one EmployeeRet. A final page has requestID 1 and a count of 0. An unpaged VendorQueryRs is the third answer. The test checks that responses come back in document order, and that the first page keeps its single employee. It also checks that the final page reads 0, not absent, and that the vendor answer has neither mark.